Today an exception thrown while a widget paints, such as the popover window's rounded background, escapes paintEvent into Qt's event loop and can take down the whole app. Each paint should instead fail on its own and leave a log entry, so the rest of the UI keeps running.

PopoverWindow::paintEvent builds a QPainter, turns on antialiasing and calls fillRoundedShape over the event's region with the corner radius and a palette colour. Nothing guards that path. If anything throws, it unwinds through Qt's event dispatch, which is not written for exceptions, and that usually ends the process. The same unguarded shape shows up in the other custom widgets: Dot, Spinner, ProgressBar, KitButton, ToggleSwitch, ScreenFittedWindow, and so on. So I want one consistent answer across all of them.

I'll make the body a function-try-block and catch everything, not wrap the statements in an inner try. That way the QPainter's construction and destruction are covered too, and the edit is the same in every widget. The log call belongs in a shared header as a macro so every site reports the same way. A partly drawn frame is acceptable. The next update repaints it. A test should make painting throw and check that the event returns normally and a failure is logged.